Every window that shows one of the program-folder skies ("nebo2.jpg", "nebo3.jpg") keeps the full-resolution decoded picture in memory for the whole run, and each size it is painted at adds another scaled copy on top. The intro window also reads its sky its own way, and it keeps its pictures after it hides for good, right when the main window needs the memory. Backgrounds should cost only what is on screen: a picture at the window's pixel size, read straight to that size. An unreadable file should still fall back to the plain night colour and be reported only once per run.

Today `backgroundPicture` decodes the named file in full with a `QImageReader` and keeps the result in a static `QHash` for the rest of the run. `Backdrop` stores that `QImage`, and `paintCovering` scales it to cover the area, centres it, crops it, and caches the result in `QPixmapCache` under a key built from the image's `cacheKey()` and the device size. So the full-size decode never goes away, and the scaled copies sit beside it. The intro window avoids part of this through its own `readCovering`, which halves the JPEG decode size while it still covers the window, but it then holds a large `QImage` of its own and has no way to hand it back.

I want one small value type to stand for "this named sky as a window shows it". It keeps the name and one mutable pixmap of the device size last asked for. Its `cover(device)` returns that pixmap if the size matches. Otherwise it looks in `QPixmapCache` under a key made from the name and the pixel size, so windows of the same size share one cover. On a miss it calls `CardPictures::decodeCovering`, which decodes straight to the cover size, and inserts the result. Keying on the name rather than an image's cache key matters, because there is no longer a long-lived image to take a key from. Holding the pixmap in the object as well as in the cache means a cache eviction does not force a new decode on the next paint. I also want a `release()` so a window that is gone for good can drop its cover.

`paintCovering` then takes the sky, works out the device size from the painter's device pixel ratio, asks for the cover, and fills with `Theme::night()` if it gets a null pixmap. That covers an empty name, an empty area, and an unreadable file. Because the cache key holds only pixel sizes, two windows with different ratios could share an entry, so I set the device pixel ratio on the local copy just before drawing rather than storing it in the cache. The unreadable-file warning can no longer quote a reader's error string, since the decode happens elsewhere. I keep it to once per file per run with a static set, so a repainting window does not flood stderr.

`Backdrop` swaps its `QImage` for the sky, and `setImage` and `backgroundPicture` go. Every caller of those still needs a look and a move to `setBackground` or `Sky`. `anima` drops `readCovering`, builds its sky from "nebo3.jpg" and lets the first paint decode it at the window's real size. In `handOver` it clears its card labels and title, releases the sky and destroys its native window before showing the main window. Its title canvas also no longer needs the 1.6 factor over the window size.

The tests belong with `decodeCovering`. For several cover shapes (wider, taller, larger than the source) its output should have exactly the requested size and stay within a small mean and worst-case colour difference of a full decode that is smooth-scaled and centre-cropped. A missing file and an empty size should give a null image. A truncated JPEG should give either null or the full requested size, and must not crash.